The headers of an HTTP answer should be read into name and value by one clear rule that the tests can check directly. The name should stay as it arrived. Spaces, tabs and the CR/LF line end should be cut from both ends of the value. A colon inside the value should survive. A line with no colon, such as a folded continuation, should give no header at all. This matters because callers look headers up by name and rely on clean values.

The header tests already cover lookup: `find_header` matches names without regard to case and returns the first match. They do not cover how a raw answer line becomes a `Header` before lookup. That splitting probably happens inside the curl transport's header handling, where nothing tests it. I want it to be a plain function that takes one line and answers an optional `Header`. It should sit next to the curl setup code so the test can include that header and call it without starting a transfer.

The rules I want pinned are these. Split at the first colon only, so "X-Colon: a:b" keeps "a:b" as the value. Leave the name untouched, surrounding spaces included, since the function only reports what came. Strip spaces, tabs and the line end from both ends of the value, while inner blanks stay, as in "a b". Give an empty value for "X-Empty:". Accept a bare LF as well as CRLF. Answer nothing for a line without a colon, which covers folded continuation lines. A table of cases checks presence first and then name and value separately, with the line in each failure message.